In SharedMemoryBlock, ReadAt and WriteAt each carry their own copy of the same positional-I/O loop. The loop keeps going after short transfers, retries when interrupted, and fails when the file ends early or an error occurs. The two copies differ only in the system call and the pointer constness. A fix to one can easily miss the other, and the next reader has to check line by line that they really do match. I want one place to hold this loop. ReadAt and WriteAt must keep exactly their current behaviour, including their existing bounds and size checks.

Today ReadAt checks m_fd and that offset and len fit within m_nSize. WriteAt, after its own checks, fstats the descriptor and refuses if st_size is below offset + len. Each then runs a while loop: call pread or pwrite with the remaining length at the current offset, retry on a negative return with errno EINTR, return false on any other result of zero or less, otherwise advance the pointer and offset and shrink len. The two loops are identical apart from the call and a char* versus a const char* cursor. That duplication is the whole problem.

I'll put a small template in an anonymous namespace at the top of the file. It takes the I/O function, the fd, a typed pointer, the offset and the length. Templating on both the callable and the pointer type lets ::pread take a char* and ::pwrite a const char* with no casts inside the helper, and pointer arithmetic on either works unchanged. A function pointer type would force one signature and break on the constness difference. A runtime flag choosing read or write would lose the type distinction. The helper keeps the offset as size_t and casts to off_t at each call, as the current code does. A zero return still means failure, which matters for a read past the end and a write that makes no progress. The guards before each call stay where they are, so bounds handling is unchanged.

Nothing outside this file depends on the loop, so no other edits are needed. The tests that matter pin down behaviour, not structure. A full round trip of WriteAt then ReadAt should return the same bytes. Requests past m_nSize should be rejected. A write beyond the file's current size should fail. Zero-length calls should succeed. EINTR retries are hard to force and probably not worth a dedicated test.